The AcoustID lookup and the album-info client each carry their own copy of the same response-judging rule: status check first, then a long body or a short one without "error" counts as an answer. Fold this into one shared rule so the two cannot drift apart.

Today the AcoustIdClient::lookup callback runs judgeByStatus and passes on any verdict other than Accept. It then accepts a body longer than 300 bytes, or a non-empty body that lacks "\"error\"". Anything else is retried. AlbumInfoClient has the same logic, except that it also accepts a short error body containing "not found". It also has a non-JSON branch in front. I'll lift the common part into judgeByBody, next to judgeByStatus, with a notFoundCounts flag defaulting to false. The AcoustID callback then just calls judgeByBody(response), which keeps its current behaviour exactly because the flag is off.

For the album client, the non-JSON check has to stay in its own callback. It is only reached when the status verdict is Accept. After that the client calls judgeByBody with true. A test should pin down a few cases for AcoustID. An empty 200 body retries. A short body containing "error" and "not found" also retries. A body over 300 bytes is accepted even if it contains "error". A non-2xx status keeps whatever judgeByStatus returns.